The project side can add a stored region to an image view, but only with that region selected. It cannot remove its own drawables without an undo step. It cannot take back an edit it refuses to store, and it cannot run its own edits as undo steps of the view. Each view needs these so stored regions, refused drawings and program edits stay consistent with undo and redo.

Today CImageViewUnit::AddRectangle passes the drawable to m_p2DController->AddDrawableObject, and that always adds it selected. The unit offers nothing else to the host for removing a drawable quietly, for withdrawing a refused running edit, or for pushing a command. CMVCManager routes through the unit, so each capability has to be passed down through the unit to the controller or the geometry model.

I will add a bSelect flag that defaults to true, so existing callers keep their behaviour. Removal goes straight to m_pGeometryModel->DeleteObject, with no undo step. Withdrawing a running edit, checking whether a withdrawal is in progress, and pushing a host command all delegate to new controller members. Those members sit on the undo stack's RejectRunning and IsReverting and on the controller's Push, so the undo stack stays owned by the controller. Tests should check four things. Adding with bSelect false leaves the drawable unselected. Removal leaves no undo step. WithdrawEdit returns false when no step is running. A pushed command runs once and produces exactly one undo step.